The test helper that builds a signature database with sigtool and then waits for its "built" marker has its own hand-written sleep-and-poll loop. This test file should use the project's shared wait helper for that instead. It should also drop includes it no longer uses, so the test stays shorter and consistent with the others.

Today BuiltBySigtool starts sigtool, closes the process and thread handles, and then polls for the folder's "built" file. The loop checks GetFileAttributesW every 50 ms and gives up after 60000 ms, returning false. The shared test thread support header probably already has a WaitUntil that takes a predicate and a timeout, so this loop repeats it. I'll keep the same 60000 limit. I'll build the marker path once, outside the lambda, so each poll doesn't allocate a new string. Then I'll return whatever WaitUntil gives back. I still need to confirm that its timeout is in milliseconds and that it returns true once the predicate holds.

Swapping in that header also lets me drop the ContainerWriter include along with string, utility and vector. I need to check that nothing in this file still uses them directly. std::wstring is still used, so it must come in through the fixture or the new header. No new test is needed. The existing sigtool-backed cases still pin the behaviour, provided they pass and the timeout path still returns false.